Registering the engine's object kinds is currently spread out. Tests, benchmarks and fuzzers include the scene-types header and call the scene-object registration on its own. The application shell instead wires up the engine kinds, the platform shell and the script hooks by hand. One engine-level entry point should cover this, so every harness registers the same kinds the game does.

Right now the save round-trip fixture includes nE_SceneTypes.h and calls nE_RegisterSceneObjectTypes, then separately calls nE_RegisterAnimType, nE_RegisterTextType and nG_RegisterRoomTypes. The game shell has its own CreateEngine that repeats the anim/text/font registration, and its InstallScriptHooks installs the sound, anim and cursor script hooks. The engine is moving to a single nE_Engine.h that exposes nE_RegisterEngineKinds and nE_CreateEngine. Particle script calls become direct nE_Ps* functions rather than a g_scriptMediaHooks table that tests had to reset. So this fixture switches its include and its call to the new entry point.

I keep the explicit anim and text registration calls that follow. Whether the new function already covers them still needs a look. If it does, calling them twice should be harmless, but registry behaviour on duplicates is worth checking. The round-trip cases should still create and save every kind they did before. If any kind now comes out unknown, the new entry point is missing a registration.